A volume command arriving on a background network thread has to change the level and mute of one zone, or of every zone. Today the registry only hands out its zones on the message thread, so a non-message thread has no way to reach the zones without racing against a zone being deleted.

Right now the registry's zone accessors, getZones and getZone, are documented as message-thread only. getZones returns raw Zone pointers, and a zone can be deleted after that list is returned. The only readers documented as callable from any thread are findDeviceByIp, findDeviceByMac and getDevices. The new volume receiver runs on its own thread and needs to touch every zone. I'd rather not hop to the message thread, because that adds latency and an async path. So I'm adding a visitor, forEachZone, that runs the callback while it holds devicesLock. While the lock is held, no zone can be deleted.

The visitor takes a lock, so the callback must not call back into the registry. It should only use the zone's own operations, like getId, getMaxLevel and updateVolume. Those take the zone's lock, and per the lock order that lock comes after devicesLock. The header's thread note has to list forEachZone too. A test should check that a zone-specific message touches only the zone with that id, and that a message with no zone reaches every zone.